Three benchmark programs each keep their own copy of the per-action figures record: run times, statement and round-trip bounds, and one sample text per statement shape. Each also repeats the code that updates it and the "n or min-max" formatting. The copies have already drifted in field names and coverage. One shared definition in the benchmark helpers is wanted, so every benchmark collects and reports figures the same way.

Today the benchmark helper header offers percentile and shapeOf, but no figures record. Each benchmark declares its own Figures struct, and the names differ: one calls the distinct-shape set statements, others call it shapes, and one omits the round-trip fields entirely. Each measure function inlines the same steps. It pushes the elapsed milliseconds, widens the min/max of statements and trips, and records the first full text of each new shape via shapeOf. One benchmark defines a range template for printing a bound. The other two rebuild that ternary inline when printing their tables. I will move the struct into the header next to shapeOf, with an add method that takes the run time, the statement count, the trip count and the statement texts. I will also move range there, and the struct means the header now needs QSet.

The benchmark that carries an extra listsEveryone flag can derive from the shared struct instead of keeping a copy. It has no round-trip counter, so I pass 0 for trips. Its table never prints trips, so that is harmless. Each measure then computes ms once and makes a single add call. One behavioural detail: two benchmarks currently push ms before clearing their log hook and the other bookkeeping, so ordering is worth a glance. Beyond that, the printed tables should stay byte-identical, and running each benchmark before and after is the check I'd rely on.